When a click handler fails, the error message box opens while that handler is still on the stack. The modal loop then delivers further events to a handler that has not finished. The box should appear only after the failed handler has returned to the event loop, and the test should still confirm the player sees the message.

Today EventBoundary's reporter calls QMessageBox::critical directly from inside the failed handler. That starts a nested modal loop inside the click, so other events can reach code that is still running. The reporter should queue the box on the owner with a Qt::QueuedConnection invocation. The message text has to be computed at failure time and captured by value, so the queued lambda does not depend on the Report. I prefer this over trying to guard re-entrancy in every handler.

The boundary test in messageBoxTellsThePlayer currently schedules a zero-delay singleShot before clicking and then reads the box. It relied on the box being modal during the click. Now I check that no modal widget is active right after mouseClick, which pins down the deferral. After that, a repeating QTimer polls for the QMessageBox, records its text and accepts it, and QTRY_VERIFY waits until the text is non-empty. The existing text assertions stay unchanged.